When the game initialises with a main window, it hides the mouse cursor, but nothing ever shows it again. After the application object goes away, the cursor's show count stays one lower than it was. Anything that runs afterwards in the same process, such as a tool, an embedding host or another test, is left without a visible cursor. Calling initialisation twice would also hide it twice. The wanted behaviour is that the cursor is hidden exactly once while the game runs and is shown again when the application is destroyed, and only if the game had hidden it. It should stay hidden through Shutdown.

Today GameApp::InitGame takes the main window from ZuvGetMainHwnd. When there is one, it brings the window forward, gives it focus, calls ShowCursor(FALSE) unconditionally and moves the cursor to the window's bottom-right corner. Neither Shutdown nor the destructor ever calls ShowCursor(TRUE). The Windows show count is a counter and not a flag, so every InitGame drops it by one for good. A second InitGame on the same object drops it again.

I plan to keep a member, m_CursorHidden, exposed as CursorHidden(). InitGame calls ShowCursor(FALSE) only when that flag is not already set and then sets it. ~GameApp calls ShowCursor(TRUE) once if the flag is set and clears it. I am putting the restore in the destructor rather than in Shutdown because the destructor already runs Shutdown when m_PlatformPrepared says it has not run. Shutdown is also called explicitly before the object goes, and the cursor should stay hidden over the window until the application is really gone. Doing it in both places would risk showing the cursor twice. An application that was never initialised, or that ran without a main window, never hid the cursor, so it must not show it either.

The test reads the show count without disturbing it: call ShowCursor(TRUE), undo it with ShowCursor(FALSE), and subtract one. It registers inert creators for every created type and sets a fake main window handle, saving the previous one to put back at the end. It then checks four things. A ScopedGameApp that is built and destroyed without initialising leaves the count unchanged. After InitGame, run with sound off and its log captured, CursorHidden() is true and the count is one lower. After Shutdown the count is still one lower. After the scoped app is reset the count is back where it started. The test also sets g_GameRoot and g_GameDataStore and clears them again, as the other initialisation tests probably do.

The test file needs the win/user.h header for ShowCursor, and it is also gaining an include of ZuvTime.h. The file's opening comment should mention the cursor being hidden and shown again.